A run currently checks only one design case, and the result does not say which one it was. Users who pick 検討ケース 両方 need a 地震時 check after the 常時 one: the same section, with the seismic coefficient and the seismic required factor. Where a planned safety factor is set, the result should also report the restraining force per metre needed. That means the force for the critical circle, plus the circle of the search that needs the most.

Today TRunResult carries the critical circle, contours, grid count and the shared model, but nothing about the case it checked. It also does not keep the search's largest-force circle, even though SearchCriticalCircle reports MostForce. The model already has Loads.Kh, RequiredFs and PlannedFs, so the result can derive its Case from Kh != 0 rather than duplicating option reading. I also store search.MostForce right after the search, before the cancellation branch. CriticalRestrainingForce returns nothing unless there is a critical circle, a model and PlannedFs > 0. Otherwise it calls RestrainingForce with the critical R, resisting and driving moments.

For 両方 I add CalculateSeismicCase. It does not rebuild from the design with a different option. It copies the normal run's model through SeismicCaseOf, setting Kh and the seismic required factor, so the section and surcharge are identical. It then runs CalculateRun on that copy. It returns an empty result if the normal run has no model or the options fail ReadAnalysisOptions. Tests should pin down three things. Case must be Seismic exactly when Kh is nonzero. The force must be nullopt without a planned factor or a critical circle. The seismic run must reuse the normal geometry with the new Kh and required factor.